When a document opener fails some time after the click, the failure is reported in a modal message box. The box grabs the keyboard while the user may still be typing in another field, and a stray space or Enter can close it unread. The late failure notice should leave the keyboard and focus where they are, block no window, and stay on screen until the user dismisses it.

Right now the Dialoghi interface has only messaggio for telling the user something. In the Qt implementation that is an application-modal QMessageBox, and it takes focus as soon as it appears. That is fine right after a command. It is wrong for an opener that fails later, while the user is typing in the customer field. So I am adding a second virtual, avvisoSenzaFuoco, which returns immediately and has no answer. I am not adding a flag to messaggio: that call blocks and returns a Risposta, and a non-blocking notice fits neither.

On Qt the notice is a non-modal box that deletes itself on close. It is shown without activating and does not accept focus. Some window managers and the offscreen platform activate it anyway, so it should hand activation back to the last focused window. Every implementation has to gain the method: DialoghiAssenti does nothing, and DialoghiScriptati records it with type "avvisoSenzaFuoco". Tests should check that an immediate failure still produces a "messaggio", and that a late one produces the new type. A real-Qt test should check that keys keep reaching the field and that the notice stays open until its OK button closes it.